The collections window shows records, coins, total value, total cost and profit for the chosen collections, but it does not say what those holdings are worth as bullion. Users who track silver and gold coins want the combined melt value of the chosen collections next to the other figures. The figure should stay current when metal prices or coin type data change, the same way the master, inventory and detail windows keep their melt figures current.

The statistics panel in buildStatistics puts caption and label pairs into the grid from one initializer list. recomputeTotals fills each label from the totals structure, and onDataChanged recomputes only when the Inventory table changes (or on the other branches further down). No melt figure exists here. A change to metal prices or to a coin type's metal content leaves the window stale, because neither table leads to recomputeTotals.

I'll add a "Melt Value" row at the end of the list, built with FigureLabel like its neighbours, so it lines up with them at no extra cost. Its text comes from a collection-wide melt sum over the master and user databases, the chosen collections and the app's metal prices, formatted with DollarTotal in the current locale. I'm computing it inside recomputeTotals and not adding a field to the totals structure. That keeps the existing totals code untouched and means every path that already recomputes (inventory edits, selection changes) refreshes melt as well. The helper CollectionMelt still needs writing or checking. It should ignore coins whose type has no metal, and it should honour quantities.

In onDataChanged, MetalPrice and Type changes recompute the totals ahead of the Inventory branch. The early return on acting_ still applies. Tests should pin down three things: the label shows the summed melt of the chosen collections, it updates when a metal price changes, and it updates when a type's metal data is edited. An empty selection or collections with no metal coins should produce a zero total, not an error.